When a plan file has a group that fails validation, such as “坏组” with 0 devices, the CLI's “下一个空闲地址” line reports 0. The bus is not full, so this is wrong. The line should still report the real next free address, which is 256 for this plan, so the report stays usable while the error is shown.

In the PlanFromAFile case, the plan has valid groups 电表, 网关 and 调光, plus a fourth group, 坏组, with a device count of 0. That group is rejected with the message that the count must be between 1 and 1024. The valid groups are still listed with their ranges and warnings. Yet the next-free line comes out as 0. The sibling case says a full bus has no next free address, so 0 here is probably a sentinel or default. It leaks out when one group is invalid, most likely because the next-free computation stops or resets on the bad group instead of skipping it.

I want the invalid group left out of the occupancy calculation, and the next free address worked out from the groups that did validate. The exit code of 1 and the error text on stderr stay as they are. The test should pin down that the next-free line reads 256 alongside the error. The full-bus case should still report that there is no next free address.